The renderer keeps a second copy of every collected node, in drawing order. Each frame it copies the whole item (node pointer, matrix, alpha, depth, sprite and pixel bounds) into that ordered list. Then every pass over the frame walks these large records, even though most passes only need the sprite, its pixel bounds and its opacity. On scenes with many nodes this wastes memory bandwidth on every pass. The drawing-order data should be compact. Rendering output should be unchanged: same order, same bounds, same tint.

Today `ordered_` is a `std::vector<Item>`, the same type as `items_`. So each entry in drawing order carries a full `cairo_matrix_t`, the node pointer, a double alpha and a double depth, along with the sprite pointer and x0..y1 bounds. `placeItems` writes sprite and bounds into those copies. `middleRow` scans them twice. `blit` converts `item.alpha` to a byte with `toByte` on every call. Most of each record is dead weight for these hot loops.

I will split it. `Item` keeps only what `collect` produces in tree order. A new small record holds the sprite pointer, the four bounds, an index back into `items_`, and the opacity already reduced to a byte. `orderByDepth` no longer copies items. It fills `slots_`, each tree-order item's position in drawing order. `placeItems` then iterates tree order, writes into `ordered_[slots_[i]]`, and resets each entry fully (null sprite, zero bounds, the item index, `toByte(item.alpha)`). Because of that reset, the empty-bounds branch can simply `continue`. Computing opacity once there means `blit` takes the byte directly. I could instead have sorted indices only, but then every pass would chase back into the big items and gain nothing.

Other code must follow. `orderByDepth` has to produce `slots_` sized to `items_`. Anything that reads `node`, `matrix` or `depth` from `ordered_` (cairo drawing, damage finding) needs a look: it should go through `items_[drawn.item]`. `placeItems` must resize `ordered_` before writing into it. A 32-bit index bounds item counts, which seems fine. Tests should check that draw order, sprite placement and faded versus solid tinting match the old output. They should also cover nodes with empty draw bounds, which should end up with zero bounds and no sprite.